The printer can only take text and new pages today, so the statistics screen's charts cannot reach paper or PDF. Charts should print scaled into a chosen rectangle. Abandoning a document should also clear any earlier failure, so the next document starts clean.

Today the Printer header offers numberText, NewPage, EndDoc and KillDoc on top of the DrawingSurface base, with backends implementing beginDocument, startPage, endDocument and abortDocument. Nothing renders a Chart. Painting a chart through the ordinary drawing surface would rasterise it at screen size. I want a public PaintChart that takes a rectangle in the printer's units. It follows the pattern NewPage already uses: ensureStarted first, then a new pure virtual drawChart that each backend implements at its own resolution, with fail() called when that returns false. A forward declaration of Chart keeps the header light.

KillDoc currently aborts only when closeDocument succeeds. It leaves hasFailed set, so the next document would still look failed. I plan to reset hasFailed before abortDocument and update the comment to match.

The test should paint a chart and some text into a PDF, kill the document, and check that there is no file and no started document. It should then print again and check that the new document ends with one page and failed() is false. The PDF and recording printers both need a drawChart.